After fork, the child is supposed to drop its copy of the registry's lock-carrying file description so that the parent's record locks do not outlive the parent. Today that only works when the descriptor still sits at the number the library opened it under. If the program has moved it elsewhere (a dup2 to another number, then a close of the original), the child keeps a copy of the parent's description. The parent's keys and IDs then stay locked after the parent exits, for as long as the child lives. The child should end up holding no such description under any number.

In AfterForkInChild the child releases the anchor. Then it checks the library's remembered descriptor number with IsLockDescription against the registry's device and inode, passing false for `own` so that any position in the lock-description range counts. If the number still refers to a lock description, it resets fd_ and the copy is closed. If not, it assumes the number now belongs to a file of the program's own and releases it without closing. That assumption is right for the number itself. But the registry description may have moved: the program dup2'd it to some other number and closed the original, and another file was then opened into the freed slot. The child's copy at the new number keeps the parent's open-file-description locks alive, because OFD locks go away only when the last descriptor on the description closes.

The fix belongs in the else branch. After releasing fd_, I walk every open descriptor and close any that IsLockDescription identifies as a registry lock description for this device and inode. I can't guess the new number, and dup2 leaves nothing to track. So the only reliable source is the live descriptor table. This runs in the post-fork child, which may be a multithreaded parent's child, so the work has to be async-signal-safe. That rules out opendir/readdir, which may allocate. I open /proc/self/fd with open and read it with raw getdents64 into a stack buffer, laying out the linux_dirent64 header by hand. The numeric parse is hand-rolled too, since strtol is not safe here. I stop accumulating digits before overflow, and any name with trailing non-digits is rejected, so "." and ".." are skipped. I also skip the directory's own descriptor. If /proc is unavailable the open fails and the child simply returns. That is no worse than today.

For edge cases, IsLockDescription uses the `false` form, matching any pid's slot in the range and not only the child's own position, because the copy belongs to the parent. Closing descriptors while iterating the directory is fine: getdents on /proc/self/fd tolerates entries disappearing. The scan runs only when the remembered number no longer refers to a lock description, so the common path pays nothing. The comment above AfterForkInChild needs a clause saying the description is closed wherever the program moved it. The code also needs sys/syscall.h.

A test should open the registry, dup2 its descriptor to a high number, close the original, and open an unrelated file that lands on the old number. It then forks, and the child sleeps while the parent exits. Another process must then be able to take the parent's keys. The test should also confirm the child still holds its unrelated file at the old number.